Painting a label is slower than it needs to be. Each paint draws the caption three times (shadow, highlight, then the text itself), and every one of those draws works the string out into glyphs again in the same font. A page full of labels pays that cost on every repaint. Labels should repaint without re-doing this work for a caption that has not changed. The output must be pixel-for-pixel the same as today, and rotated, decorated or non-screen output (printer, PDF) must keep rendering correctly.

Today the label's Paint sets the font and calls Canvas::TextRect with the caption string three times, once each for the shadow, the highlight and the text. Each call ends up in QPainter text drawing, which lays out and shapes the string from scratch. drawTextCell also calls m_painter->setFont(m_font) unconditionally. Setting a font makes the painter resolve it anew, and a fresh font looks up its font engines again at its first text. So even the font switch is repeated work when the painter already holds that font.

The cheaper fix comes first. I will guard the font switch with a small applyFont that calls setFont only when the painter's font differs from m_font. That helps every text path, not just labels. The bigger saving is shaping the caption once and keeping the result. I will add a ShapedText value that the canvas produces with ShapeText and the label keeps in m_shapedCaption. It holds the text, the canvas font, the device's logical DPI and the ascent, so IsShaped can tell whether it still matches the current font and device. It also holds glyph runs from a single QTextLayout line. The layout has to use the font the painter would really draw with, so I set m_font on a saved painter, read back the resolved font and the layout direction, and restore. The run positions come from the line's baseline. I subtract line.ascent() so the runs are relative to the cell's top-left. At draw time they go to drawGlyphRun at (x, y + ascent).

The glyph path only stays identical to drawText under some conditions, and I fall back to the string TextRect outside them. Underline, strike-out and overline are drawn from the string's own measure, so those fonts keep the string path. So does text with control characters, line or paragraph separators, or the object replacement character. So does an empty caption, and a layout whose single line does not cover the whole text. When drawing, I also fall back for any escapement that is not a multiple of 3600, for a world transform beyond a translation, for a stale shaping, and for a non-raster device. Glyph runs shaped for screen pixels are not what a printer or PDF should get. In the fallback cases ShapedText still records its text, font and DPI but has no runs, so IsShaped stays true and the label does not re-shape on every paint just to fall back again.

The glyph draw saves the painter and intersects the clip with the normalized rect. It applies the copy mode, fills the background when it is not transparent, sets the pen to the text colour and restores afterwards. I want that to match what the string TextRect does to the painter state, and that still needs a check against its code.

Other pieces must change too. The header needs the ShapedText class, the new public ShapeText, IsShaped and TextRect overload, and the private applyFont and deviceDpi. The label must clear m_shapedCaption in Relayout, check IsShaped before painting and re-shape when it fails. It should also take DrawingFont() once into a local and use it for both SetFont calls. Key the cache on DPI and font, not on the label alone, because the same label can paint onto devices of different resolution.

A test should render a label, or plain TextRect calls, both ways and compare the images pixel for pixel. Cases to cover are left-to-right and right-to-left text, an opaque background, and a clip rect that cuts the text. It should show that changing the caption, font or device DPI makes IsShaped false. It should also confirm that rotated, underlined and tab- or newline-bearing captions, and printer or PDF output, still render as they do through the string path.